The variant scan test in tst_Scans paces itself with a fixed 120 ms sleep between slot invocations. On a slow or busy machine a command or the first reply can arrive late, so the test flakes. It should wait for what actually matters and fail clearly when it doesn't happen. It should also check that no message box appeared during the scan.

Right now variantScans invokes the scan slot once per step and then sleeps a flat 120 ms before the next step. It assumes that by then the Responder has recorded the step's command and, on the first step, that the window has shown the reply. Under load that assumption breaks and the final comparison of module.commands fails for the wrong reason. A longer sleep would only slow every run and still not guarantee anything. So I'd wait on conditions instead. After each step I wait up to 3000 ms for the module to have seen qMin(step, commands.size()) commands. The last step sends nothing new, so its count is capped at the list size. On step one I also wait until MainWindowProbe reports a non-empty answer.

A stray dialog from a timeout or an error would now hang or skew things silently. So I'd keep a BoxWatcher alive for the whole test and assert it counted zero boxes before the existing comparisons. The end-to-end pacing test probably needs looser timing bounds too, for the same busy-machine reason.